A worker that opens an entry picked from the server book still has to ask the user for a password, even when the desktop's keyring already holds one for that address. It should sign in with the stored password and ask only when none is stored or the keyring cannot be reached.

Today this worker defines its service and exports such as GetPluginName, but it has no way to obtain a password for the pick the user just made. The server book module now offers GetLastServerBookPassword. It returns 1 when it found a password and assigned it, 0 when there is none (or no pick), and -1 when the keyring is unavailable. The worker does not link against the book module, because the host resolves every export by name. So I add a small static PasswordOfPick that takes the export as a function pointer rather than calling the module directly.

A null pointer, 0 and -1 all give an empty string, which means "ask the user". The user name still comes from the address. Nothing calls the helper yet, hence [[maybe_unused]]. Wiring it into sign-in still needs to be done, keeping in mind the export may block for a few seconds on an unlock prompt. A test should cover each return code and the null pointer. It should also note that a found but empty password cannot be told apart from none.